Block scans of a line list only work on a memory mapping of the file. Systems that cannot map the file need a way to read it into a buffer instead, and tests need to be able to choose that path. The faster field readers, which read wavenumber and value together on processors with 256-bit instructions, must give exactly what the general number readers give on every field shape. A file truncated while a block scan runs must never bring the process down. The scan should deliver only true leading points and then report the read beyond the end.

Today `blockScan` in this test file calls `scanLinesInBlocks(path, request, sink, blockRecords)`, which always maps the file. The main equivalence test runs every fault, position, request and block size against `referenceScan`, but only through that mapped path. Once the scan can also read into a buffer, the read path has its own way of reaching the records and its own way of meeting a short file. Leaving it untested would be a gap. So I give `blockScan` an access argument that defaults to `RecordBlocks::Access::Mapped`, pass it through to the new trailing parameter of `scanLinesInBlocks`, and loop the innermost level over Mapped and Read. The trace names the access so that a failure points at the right path.

The record scanner can now use paired readers, where the processor allows them. Driving it only through `scanLinesInBlocks` would test just one build per machine, the one the dispatch picks. On a machine with 256-bit instructions the portable build would then go untested. I call `detail::scanRecordsPortable` and, when `detail::pairedFieldReadersAvailable()` says so, `detail::scanRecordsPaired` directly through a shared `ScanBuild` pointer type. `runScan` puts `kRunPadding` spaces in front of the bytes, because the builds may read a little before record 0. It sizes the `ScanRun` at no fewer than one point, so that an empty input still gets a valid buffer. It then feeds the run's points into a `CollectingSink`, so the comparison uses the same representation as `referenceScan`. A run that ended `Failed` has its stored exception rethrown and described. Any other run yields its size as the count.

The random lines in the existing tests are too regular to reach the edges of the fast readers, so `oddLines` draws from shapes chosen for that. These include long significands, lower-case and signed exponents, three exponent digits, no point or a lone point, an exponent with no digits, and padding spaces. Each varies line by line, so neighbouring lanes in a paired read differ. Real faults such as an overflowing exponent, a D exponent, a comma or embedded blanks go in at a 1 in 150 chance per field. That keeps most of the 200 rounds of 40 lines running to the end of the 1005..1030 range, while still exercising error ordering. Both intensities and energies are covered, with one molecule excluded.

The third test pins down truncation during a threaded scan. A sink subclass calls `resize_file` just before the eleventh point, by which time the helper thread may already have scanned blocks ahead. I cut the file both mid-record (3000 records plus 20 bytes) and on a record boundary (9000 records). I use blocks of 7, 100 and 1000, so the cut falls in blocks at varying distances ahead. Blocks read before the cut may legitimately run past the new end, so I do not assert an exact count.

What I do assert is this: at least 10 points arrive, fewer than the full file would give, and all of them equal the leading points of the untruncated reference scan. Then the scan throws a `FileError` reading "Read beyond end of file", and a scan that returns normally fails the test. Every line is molecule 1, with a huge range and an intensity cut of 1.0, so most records yield points and the prefix comparison has substance.

New includes are needed: `<algorithm>` for `std::max` and `std::equal`, `<filesystem>` for the resize, and `scan_records.h` for the builds, `ScanRun`, `RunEnd` and `kRunPadding`. The header comment of `scanLinesInBlocks` already describes the access parameter and the truncation guarantee, which these tests now check.